The grid's gap and thickness fields accept whole numbers only, and the dialog drops a typed point or comma. Users who work in centimetres, inches or percent cannot enter 1.5 cm or 0.25 in. These fields should take decimals, with either a point or a comma. The value should be kept to a thousandth of a unit and shown back in its shortest form. Opacity stays whole. When a length in any unit works out to more than the 30,000 px limit, the dialog should say which length is held there. Each unit must be converted through its own axis's resolution.

The dialog-logic tests now cover whole-number fields only. There is stepping with the wheel and refilling within bounds, through WheelStepWithin and RefillWithin. The dialog itself drops punctuation typed into a gap field. That was fine while every length was a pixel count. The block now also stores lengths in the chosen unit as thousandths: horizontalGapLength, verticalGapLength, unit and the kGrid unit constants in the settings header. So the fields have to read and show fractions. The pure parsing and formatting has to be pinned down before the dialog relies on it.

I keep decimals as integer thousandths, not floating point. The block stores integers, and text shown from a stored value then reads back to the same value. ParseFieldDecimal returns the thousandths and whether any digit was seen. FormatFieldDecimal writes the shortest text. The digit flag matters. Empty text, a lone "-" and a lone "." all parse to zero with no digits, so the caller can tell "nothing typed yet" from a real zero.

The parse has several edge cases to settle. Leading spaces are skipped and trailing text such as "cm" is ignored. A comma counts as the point. A second point ends the number, so "1.2.3" gives 1.2. A bare ".5" and a trailing "3." both parse. Rounding at the fourth decimal goes half away from zero: 0.0004 becomes 0, 0.0005 becomes 0.001, and -0.0005 becomes -0.001. Because of that, 0.99951 carries up to an even 1. An overlong run of digits clamps to kFieldDecimalLimit and shows as 999999999.999. Formatting into a buffer that is too small must cut the text and still terminate it. That is why the test uses a four-byte buffer for -12345. FieldTakesCharacter decides, per field, whether a point or comma and a minus are accepted. Backspace always passes. This is how the opacity field rejects the point while the gaps take it.

The held-lengths note is the other half. The renderer holds lengths at 30,000 px. A length in inches, centimetres, points, picas or percent should be reported when it converts past that. It must convert on its own axis. Column gaps run across and use the horizontal resolution and the image width. Row gaps run down and use the vertical resolution and height. A shared resolution would hide swapped axes, so the test sets 300 ppi across and 100 ppi down on a 400 by 200 image.

The boundary has to be exact. Exactly 30,000 px is not held, and a thousandth of a unit more is. So 100 in across is fine and 100.001 in is held, while down the limit is 300 in. Percent is of the image's own extent. 7500.001% holds across, where the image is 400 px wide, but not down, where it is 200 px tall. Pixels pass through at 30,000.001. The note text must be empty when nothing is held. Otherwise it reads "Held at 30,000 px: " followed by the name, "column gap" or "row gap".

For the test file this means a plain table test for the decimals and a fixture test for the note. The fixture test borrows PluginTest under a new name. It prepares the filter once, then rewrites the block per case, zeroing the other axis's gap so only one length can trip the note. It needs the plugin fixture header, the settings header for the unit constants, and string. Elsewhere the dialog's gap, thickness and grid-group fields still need wiring to these helpers, and the typing tests must expect the point to stay.